The view and dialog tests each handle waiting in their own way. Some pass their own DrainUntil deadlines, such as 20000 or 5000 milliseconds. Some loop over processEvents five times. Others use a single processEvents call or their own timer loops. Because of this, how long a test waits and how fully it lets queued Qt work finish depends on which file it is in. That makes the suites harder to read and harder to tune. All the tests should share one deadline and one way of pumping events.

In this Pvt1b view test, the refresh case calls router.DrainUntil with an explicit 20000 ms deadline. The plot-menu test calls QCoreApplication::processEvents once, just before it triggers the radius action again and again before it triggers the manual-origin action. A single call may not flush everything that accepting the dialog queued. The shared fixture next to it already calls PumpEvents after a drain. The other suites no longer pass their own numbers such as 5000 ms, and the dialog and guide tests now use PumpUntil instead of their own QElapsedTimer loops. This file still keeps its own value for "how long" and "how settled".

The fix for this file is to drop the 20000 argument, so DrainUntil uses whatever default the router provides. I still need to confirm that default exists and is generous enough for the slowest drain here. The two lone processEvents calls become PumpEvents from tests/supportqt/PumpEvents.h, the same helper the fixture and the other view tests now use after a drain.

I could keep the explicit deadlines and just make them consistent. That would leave the magic numbers spread across the files, so one shared default is better. The dialog test now takes its kWaitMs from kGenerousDeadline, which suggests that constant is the intended single source. PumpEvents has to handle the dialog-close case: the next RadiusDialog() or OriginDialog() lookup should see a fresh dialog, not a stale one. The existing assertions already pin this down: ASSERT_NE on the new dialog pointer, the radius staying at 4.0 after the invalid "450abc", and the origin dialog matching the model's latitude. The refresh test still checks that kRefreshRequest was heard.